When a log's folder cannot be written, the logger holds rows in memory until a byte bound is reached. The comment on that bound says 16 MiB of row text is about 8,000 one-second rows with their raw-sensor rows, roughly two hours. Nothing measures this, and nothing reports how much heap and resident memory those rows really take. The benchmark should also report, at the bound, how many rows wait, what the logger counts them as, and the real heap and resident growth, so the comment can be checked against a memory goal of 50 MB or less.

The benchmark currently times one log row, in comma format at one-second granularity with its raw-sensor companion row, against 0, 100 and 1000 continuation files. It prints the mean, median and 99th percentile and then exits. It says nothing about the pending queue. That queue is where memory can grow without anyone noticing: while the log's file cannot be opened, every pass adds a main row and a companion row. The only check on the 16 MiB figure is the logger's own byte count, which leaves out allocation overhead and the per-row container cost.

To reach the bound I point the log at a file inside a folder that does not exist, "missing/data.csv" under a QTemporaryDir, and set a fallback folder in LogLimits. Rows then queue until the limit is hit, and probably spill into "data.fallback.csv" after that. The appearance of that file is a clear outside signal that the bound was reached. I prefer it to comparing pendingBytes against limits.pendingBytes myself, because that comparison would repeat the logger's own rule. Before each step I sample pendingCount plus pendingRawCount, pendingBytes, heap and resident size, so that the final values describe the last pass before the spill. For that reason the printed pass count is passes minus one. A cap of 1,000,000 passes keeps the loop finite if no fallback file ever appears.

Heap comes from mallinfo2().uordblks. That call exists only on glibc, so it is guarded and returns -1 elsewhere. Resident size is the second field of /proc/self/statm multiplied by 4096, which assumes 4 KiB pages and Linux, and it returns -1 when the file cannot be opened. Both baselines are taken before the logger is built, so the deltas include the logger itself. That is acceptable for a rough figure. Resident size also reflects pages the allocator keeps, so it is expected to read higher than the heap figure. Records and settings are built once outside the loop, and timeText(passes) gives each row a distinct time.

The logger needs pendingCount, pendingRawCount and pendingBytes to be public. I still need to check whether they already are. Once the benchmark runs, the comment on DefaultPendingBytes should be updated from its two-hour, 8,000-row claim to whatever the run reports. This is a benchmark rather than a test. A real test should still pin down that no row reaches the fallback file before the counted bytes reach limits.pendingBytes, and that the count never goes past that bound.